The project's sources do not follow one consistent layout. Continuation lines of long declarations do not line up under the opening parenthesis. Closing namespace braces carry no comment. Include lists and constructor initializers are formatted differently from file to file. In this header, FiltroTiras and TirasDeGrupo have wrapped parameters that sit far to the left of where they belong. We want the whole tree, this header included, to match the project's formatter configuration, so that future changes produce clean diffs. Behaviour must not change.

Right now, the wrapped parameters of FiltroTiras and TirasDeGrupo are indented by hand and do not line up under the opening parenthesis. The forward-declaration block for eng::DataSet and eng::Table ends with a bare closing brace. This doesn't match what the formatter produces, so whoever next touches these declarations will get whitespace noise mixed into their real change. The fix is to run the formatter over the file and keep what it produces: the continuations get aligned, the default argument clausulaTipos = QStringLiteral("(TipoReceta< 110)") moves to its own line because it no longer fits, and the namespace gets a trailing "// namespace eng" comment. I'll leave the comments and signatures alone so that nothing about the API or the exported symbols changes.

Hand-editing only this header would be the smaller job, but it would leave the rest of the tree inconsistent. So the same pass goes over the other sources too. That means sorted includes, single-line short functions expanded, constructor initializer lists packed, and long brace-init lists in the strip tests split one per line. One formatter result needs checking: the test's lambda call to TirasDeGrupo gets broken after the opening parenthesis, which looks odd but is what the tool emits. No test needs to change in meaning. The existing tests for the strips and the config should build and pass unchanged. That shows the reformatting left their behaviour untouched, including the QStringLiteral default.